The Python bindings expose compress, compress_sequence, load_nmnist, load_aedat2, load_csv and load_events, but every one of them currently raises NotImplementedError. The underlying C++ compression pipeline and file readers already exist, so the module is unusable from Python for no real reason. Please connect these entry points to the real implementation. compress should return the encoded bytes together with a compression-result object. compress_sequence should return a list of per-frame byte payloads plus the result object. The loaders should return the parsed events. A file that cannot be read or parsed should raise a plain OSError carrying the loader's message.

Right now each binding parses and validates its arguments and then stops with a NotImplementedError. `run_loader` takes a `Reader`, but that type is just `const char*`. The four load functions pass format tags such as "nmnist" or "any", and `run_loader` casts the value to void and never uses it. The same holds for `compress` and `compress_sequence`: they build `CompressArgs`, `compress_sequence` also checks `n_frames`, and then they raise. The argument handling is already in place. What is missing is the call into the pipeline and the dataset readers, and the conversion of what they return into Python objects.

For the loaders, I want `Reader` to be a function pointer of the form `LoadResult<EventList> (*)(const std::string&)`, and I want to pass `read_nmnist`, `read_aedat2`, `read_csv` and `zel::load_events` directly. The string tags would have needed a dispatch table inside `run_loader`, which adds nothing when the readers already share one signature. The binding for load_events has the same name as the library function, so the library one needs the `zel::` qualifier. This assumes dataset.hpp declares all four readers with exactly that signature, and I still need to confirm that. On success I return `events_to_list(loaded.value())`.

The error path needs some care. `PyErr_SetString(PyExc_OSError, ...)` would be fine, but I want the message decoded with "replace" so that a non-UTF-8 path inside the loader's text cannot fail the decode and hide the real error. I build the unicode object myself and set it with `PyErr_SetObject`. It is passed as a single argument, so Python will not map it to an errno-specific subclass such as FileNotFoundError. Callers get plain OSError with `args == (text,)`, and I record that contract in a comment. If the decode itself fails, its exception is left set and I still return nullptr.

For compress, `run_compress` returns a stream and stats. I wrap them with a small `bytes_from` helper and a `pair` helper. `pair` returns nullptr if either element failed to build, so the pending Python error propagates, and it otherwise packs a 2-tuple. The `PyRef` wrappers release both elements whether or not packing succeeds. I reset `a.events` to an empty `EventList` right after the pipeline call so the possibly large input is freed before the output objects are allocated.

For compress_sequence, the output is one contiguous byte buffer plus `frame_ends` offsets. I slice it into a preallocated list: the first frame starts at 0, each later frame starts at the previous end, and each slice is stored with `PyList_SET_ITEM`. If allocating a slice fails partway through, returning nullptr is fine, because `PyList_New` fills the slots with NULL and the list's destructor skips them when `payloads` is released. An empty `frame_ends` yields an empty list. I am assuming the offsets are monotonic and that the last one does not exceed the buffer size, so that should be checked in the pipeline.

Tests should cover the following. compress returns a `(bytes, result)` tuple. compress_sequence returns a list whose length matches the frame count and whose concatenation equals the full stream. Each loader round-trips a small fixture file. A missing or corrupt file raises exactly `OSError`, not a subclass, with a single string argument. The NotImplementedError tests, if any exist, need to be removed, and the stubs or docs that mention "not available yet" probably need updating as well.